The crossfade dialog and the fade dialog each keep their own copy of the fade length, held as a time in milliseconds and as a sample count. Each has its own copy of the range checks, the conversion between the two units, the spin stepping, and the plot axis labels. Any fix to one dialog has to be copied by hand into the other, and the two have already started to drift. I want both dialogs to share one piece of behaviour that keeps the two units consistent. Out-of-range input should snap to the nearer end in both units and be reported, as it is today. That shared behaviour should also be unit-testable without opening a dialog.

Today CCrossfadeDlg stores time_, samples_ and maxSamples_ as plain ints, and the fade dialog has a parallel set. In OnTimeChange the crossfade dialog reads the field as a long. If the value lies outside 0 to kCrossfadeMaxTimeMs, it shows kMsgTimeRange, sets time_ to 0 or the maximum and samples_ to 0 or maxSamples_, and refocuses the edit. Otherwise it converts t/1000*rate1_ and clamps to maxSamples_. OnSamplesChange mirrors this the other way, and OnSpin rounds to a multiple of the step and clamps. All of this logic is tied to member fields, so the only way to exercise it is through the dialog.

The real need is that the pair must never be half-set. Every path that changes one unit has to update the other at the file's rate, and on rejection both units have to go to the same end. That invariant belongs in one small value type, CFadeLength. It is built from the rate, the maximum sample count and the maximum time. It offers Set, SetTimeMs and SetSamples, which return whether the input was in range, TimeMs, Samples and MaxSamples accessors, and StepTimeMs and StepSamples for the spins. I considered a few free helper functions instead, since the code already uses free functions like CrossfadeMaxSamples. But a type that owns both values is what makes the invariant hold. The dialogs keep the UI side: the error box, setFocus and the field writes. Message IDs and widgets stay out of the new type.

In the crossfade dialog the constructor builds fadeLength_ from rate1_, CrossfadeMaxSamples(rate1_) and kCrossfadeMaxTimeMs. The header default uses 44100 and 0 only until then. OnInitDialog calls Set with either the first-time defaults (1000 ms, with the rate clamped to MaxSamples) or the remembered pair. The editingFinished handlers, Process, the remembered settings and the TimeMs and Samples accessors all read from fadeLength_. UpdateTimeLabels computes half of TimeMs once. The samples range message still formats MaxSamples as the upper bound.

The plot labels and the log curve point are also duplicated. A shared SetFadePlotLabels(labels_, minLevel_) can fill the alignments and the fixed texts. Crossfade then overrides label 5 with "0", which its own table had and the fade dialog's did not. FadeLogCurvePoint(i, 50) replaces the inline log10 ratio, which lets me drop <cmath>. The fade dialog needs the same rewiring. Its field table currently holds int pointers, so it has to switch to const member-function pointers, because the values no longer live in plain members.

Edge cases come first in the tests. Negative input should give 0 in both units and report false. Input just over the maximum should give the maximum in both units. Exactly 0 and exactly the maximum should be accepted. Conversions truncate, as the static_cast did before. At 44100 Hz, 500 ms should become 22050 samples and 4410 samples should become 100 ms. The spins should step from a non-multiple like 1234 to 1400 or 1000, and they should stop at kFadeMaxTimeMs and FadeMaxSamples rather than overshooting.

The tests go next to the fade engine tests. They run a table of accepted and rejected values in each unit and start every case from a deliberately inconsistent pair set with Set, so that each setter visibly rewrites both values. A second test covers the spin stepping at 8000 Hz, including the clamp at both ends.